The checks that every model window shares are written out again in each family's test file. This covers opening from the menu with the right environment factor, recording one part after its refusals, the arming events, labels shown whole after calculating, and the box checks on leaving. Each file also builds its own case table for the shared checks. Adding a family, or changing a shared check, means editing every file the same way, and the copies can drift apart. The shared checks should run in one place over every family's case table. Each family's test file should keep only what is particular to its windows.

Today the microcircuit test file carries everything itself. It defines the microcircuit WindowFamily and the text of the five package types. It defines the device keys and a set of small Refusal builders: quality, count, years, energy, package, device, temperature and pins. It builds windows(), the table of eight WindowCase entries with their arming picks, refusals in order, expected rates and arming events. Over that table it runs openedFromTheMenuWithItsEnvironmentFactor, recordsOnePartAfterItsChecks, armingEvents, labelsWholeAfterCalculate and leavingABox. The semiconductor, capacitor and interconnect files each do the same for their own windows, so the shared checks are called four times over four private tables.

The root of the duplication is that the case tables live inside anonymous namespaces of the per-family tests. Nothing else can reach them. I want each family's table in its own case source, reachable from outside. Then one model-windows test can run the shared checks over all families in a single place. I prefer this to a common base class or a macro that stamps the shared slots into each file. Those would still compile the same checks once per family and keep the runs scattered. A single runner also makes it obvious when a family is missing.

For microcircuits, the table and its helpers move into a microcircuit case file with a header. In this file, windows() becomes a one-line forward to microcircuitWindows(), so the remaining tests keep their find(windows(), key) and rowCase calls unchanged. The shared slots come out of this file. What stays is what only some windows do:
- "Back" and the hand-worked handbook rate per window
- the per-package pin-count refusals
- the learning factor bound
- the refused cycles, feature size, die area and pin count
- the hybrid window with the report's sum

The header comment has to say where the shared checks now run. The include of the generic window-case header gives way to the family's case header.

The leavingABox rows need care because they are not uniform. The temperature range rows (175 accepted, 176 and -1 refused with "Input value between 0 and 175 ") and the activation-energy rows apply to every window. The years rows and the no-check txtnpin row apply only when hasDiePackage holds, which excludes the VLSI window. That predicate and the skip must travel with the rows into the shared runner's microcircuit data. Otherwise the VLSI window would be asked about boxes it does not have.

Alongside the move, the WindowCase shape changes so that the calculate, back and result names sit under a controls member. Here that means c.back becomes c.controls.back and c.result becomes c.controls.result. Several bare control<...>(...) lookups whose result is dereferenced right away I will switch to the CONTROL macro. It names a local and probably fails the test cleanly if the widget is not found, instead of dereferencing a null pointer. These are txtnpin, the cleared pick list, the hCYC frame and the hybrid buttons. The semiconductor, capacitor and interconnect files need the same treatment: their tables go to their own case files, their shared slots go away, and their comments point at the new home.

For tests, the shared runner should produce the same rows as before for all eight microcircuit windows. It should keep the same environment factor, recorded rate, arming events and leaving-box outcomes, including the VLSI exclusions. Here, backToTheMenu and the handbook-rate test still have to find every key. The handWorked map's keys must keep matching the moved table's keys, since the rate test compares recordedValue() against handWorked().value(key).